Converting JPEGs to bitmaps misbehaves on unusual paths. If a source "picture" is a FIFO with no writer, the conversion hangs for good. A directory or device gets no clear refusal. Each bitmap is first written under a fixed hidden name beside its target, opened with truncation. Whatever already sits at that name is emptied, a symbolic link there is followed, and two runs writing the same bitmap share one scratch file. Anything that is not a regular file should be rejected at once with a readable message. Each conversion should write to its own fresh scratch file, created only if nothing exists at that name.

Today pJpegToBmpFd opens the source with std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, which may never happen, and a worker in the bitmap pipeline stays stuck with it. On a directory, fopen may even succeed, and the failure only shows up later as an obscure read or decoder error. On the output side, fBmpTemporaneo builds a fixed name, "." plus the file name plus ".part". fCreaFileBmp then opens that name with O_CREAT | O_TRUNC. That follows a symbolic link at that name, truncates any file already there, and lets two concurrent conversions of the same target write into one file.

For the input I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer does not stop the call. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets the usual EISDIR text through fErrore; anything else gets ": not a regular file". Checking the type with a stat on the path before opening would leave a gap between check and open, so I check the descriptor I actually read from. After the check I clear O_NONBLOCK with fcntl so the stream behaves normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor and reports the saved errno, not one that close may have overwritten. This goes in a helper, fApriImmagine, so pJpegToBmpFd keeps its single assignment to d.pIn.

For the output I will drop the fixed name. I could add O_EXCL | O_NOFOLLOW to the existing open, but then a leftover ".part" from a crashed run would block every later conversion of that bitmap. Instead mkostemps on the template ".name.XXXXXX.part" gives a unique name, created exclusively, with O_CLOEXEC. The suffix length is 5, for ".part". mkostemps creates the file with mode 0600, and the final bitmap should stay readable by others, so I fchmod it to 0644. That differs from the old 0666 filtered by umask, which I accept for a produced image.

Because the name is only known after creation, fCreaFileBmp becomes (sBmp, sTmp&). It returns the descriptor, fills sTmp, and names sBmp in its errors. fBmpTemporaneo goes away, and the header comment has to describe the new contract. pJpegToBmp declares an empty sTmp and lets creation fill it. In TBmpPipeline the constructor no longer precomputes v.sTmp. pEsegui passes v.sTmp as the out parameter, and its catch blocks call pRimuovi only when sTmp is non-empty. If creation itself failed there is nothing of ours to delete, and we must not touch another file. pJpegToBmp's own cleanup probably needs the same guard, which I still have to check. While here, I also rejoin pTestata's signature onto one line and realign a trailing comment.

Tests should pin down the following. A FIFO given as the JPEG fails promptly with "not a regular file" instead of hanging. A directory fails with the EISDIR message. A missing file still reports its errno, naming the JPEG. Two conversions to the same bitmap get distinct scratch names. A symlink or file placed at the old fixed ".part" name is left untouched. The finished bitmap has mode 0644. A failed conversion leaves no scratch file behind, and a failed creation removes nothing.